When one of the state queues cannot be opened at start-up, px_init still reports success. Every later query of that state then quietly answers "none", and nothing points to the cause. A regular file where the queue directory belongs has this effect, and so does a link, FIFO or directory where the queue's lock or index file belongs.

px_init should fail instead. Its error text should name the queue directory, the file at fault and the reason, and the same reason should go to the log. A link in a lock or index file's place must never cause anything to be created at its target. A FIFO there must not stall start-up.

Today a session opens each state queue and treats one that fails as non-fatal. The existing QueueThatCannotBeCreated test shows this. With a plain file where the "review" directory belongs, the session comes up with a null `review` and a working `bad`, and it logs "NonFatal error: unable to open 'review' queue". For the session object on its own that tolerance is fine, and I keep it. The trouble is that px_init inherits it. The library then starts "successfully" with a hole in it, and callers asking about that state get "none" with no clue why.

The fix I want puts the strictness in px_init, not in session creation. Making px_session_create itself fail would break the documented non-fatal path and would throw away the still-usable queues. So px_init checks each queue after the session is built. If one failed, px_init fails and sets px_initerror to "Cannot use queue directory '<dir>': <why>". The why must be concrete: "lock file '<path>' is not a regular file", "index file '<path>' is not a regular file", or the system's "<path>: Not a directory". The same why text must also appear in the log, not just in px_initerror.

The lock and index files (.lock, .dblock, .index, .head) need the same treatment that other lock files in the project are getting. Other tests now expect "Lock file '...' is not a regular file; refused." for the init-flag lock, the daemon lock and the cancel lock. Here the queue files must not be opened through a symlink, so nothing gets created at its target. They also must not be opened as a FIFO or a directory. I plan to open without following links and without blocking, then check the type on the descriptor I actually hold. Checking the path first and opening after would leave a window between the two steps. Opening a FIFO in blocking mode would hang start-up waiting for a writer.

The existing test must change. It probably went through the Session helper, which I expect to go through px_init and would now fail outright. So it calls px_session_create(px_config_init(...)) directly and destroys the session at the end. I also add a comment that points to the new px_init test, so the two behaviours read as deliberate.

The new PxInit.QueueThatCannotBeOpened test covers several cases:
- a link and a FIFO for auth's .lock and for new's .dblock;
- a link for ready's .index;
- a FIFO for bad's .head;
- a directory for denied's .lock;
- a plain file in place of the review directory.

Each case runs px_init in a child, because px_init probably leaves global state behind and because a FIFO bug would hang the test. The child arms alarm(10), so a hang shows up as exit 142. Exit codes 1, 2 and 3 separate three failures: px_init succeeded, the error text was wrong, or the reason was not logged.

After each case the test checks that the "elsewhere" directory the links point into is still empty. That proves nothing was made through a link. The expected reason is built with snprintf into a buffer large enough for a long temporary path, and the test confirms both px_initerror and the log. Each case uses a fresh ConfigDir, so the cases stay independent.